Our test helpers open loopback TCP connections in more than one place, each with its own copy of the socket, address setup and connect code. The run-stream helper and the raw exchange helper build the same connection by hand. I want a single shared way to connect to a local port so the tests stop duplicating socket code and stay consistent.

Right now `exchange` creates a socket, fills a `sockaddr_in` for `INADDR_LOOPBACK` on the given port and connects. On failure it closes the descriptor and throws a runtime_error carrying "connect: " plus `strerror(errno)`. `openRunStream` in another test file repeats the same steps but returns -1 instead. The two copies differ only in how they report failure. So I'll pull the shared part into a helper declared in the support header. It returns the connected fd or -1. Each caller keeps its own failure policy: `exchange` throws and `openRunStream` returns -1.

I'm using a -1 return rather than an exception because it matches what `openRunStream` already does, and `exchange` can wrap it easily. One subtlety is that `exchange` builds its message from `errno` after the helper returns. The helper's `::close` comes after the failed connect, so it could change `errno`. Because the old code read `errno` at the same point, behaviour stays the same. Tests that use these helpers should keep passing. A quick check that connecting to an unused port gives -1, and that `exchange` still throws, would confirm it.